Constants across the codebase do not follow one naming style. Some are written like ordinary variables (max_depth, category_count, field::error, charge_cap_action_id), which makes them hard to tell apart from locals and runtime values. We want every compile-time constant to use the project's k-prefixed CamelCase style. Tests that refer to these constants must keep compiling and checking the same values, so the rename has to be one consistent sweep.

The device-state tests refer to `mirn::sim_device::max_depth`. That name is going away because the source renames it to `kMaxDepth`, the same way the storage detail header, the log field names and the catalogue constants are being renamed. The hostile-documents cases build one document at that depth, which should be refused, and one at depth minus one, which should be accepted. Only the spelling changes, so both boundary cases keep pinning the same limit. The concurrency test defines its own local `constexpr int threads` and `rounds`. They are compile-time constants too, so I rename them to `kThreads` and `kRounds` for consistency. That keeps them from reading like runtime loop variables next to `t` and `i`. The lambda uses `kRounds` without capturing it, and that stays valid because it is still a constexpr int.

I won't add an alias for the old names, because a leftover alias would hide missed call sites. The build failing on any stale reference is what shows the sweep is complete. Other test files also need updating: the log warn tests (`field::kError`, `kOp`, and so on), the power catalogue, users, network diagnostics and the setting-spec choice limit. After the rename the suite should pass unchanged. The final counter assertion still compares against the product of the two constants, and the depth cases still sit exactly at and just under the limit.